The data-driven test that checks an incremental manifest update against a full rebuild has drifted. It opens one transfer record for the first download, closes it, then opens a second one for the later changes. It also carries rows that damage the state file or hand-write a second series file behind the open record's back, and its helper prints a warning whenever an update fails. The test should stay focused on what it claims to check: changes made while one record stays open, compared against a rebuild, with quiet output and a short, readable setup.

Today `matchesFullRebuild` runs a first download in its own scope. A scoped `TransferRecord` begins a download, stores four files under "run/" and "z/", ends the download and goes out of scope. Then a second `TransferRecord` is built on the same folder for the per-row changes. The `storeMore` lambda is already there to store a list of local names with a content prefix, but the first download does not use it and repeats the same loop by hand. Two records on one folder, one after the other, hides what the test means: one ongoing record whose later writes the update has to fold into the manifest.

I want the whole test to use one record. It begins the download, stores the four files through `storeMore` with an empty prefix so the stored bytes stay the plain names as before, ends the download, and then moves on to the switch. A short comment on that block should say it writes the manifest and the place the update reaches. `Path path = Path::Rebuilt` keeps its starting value. The `sync` and the final `update` at the end of the test stay as they are.

Two rows do not fit that picture. `StateDamaged` truncates manifest-state.json by hand, and `NewSeriesFile` writes series file 2 and a matching file on disk while the open record still points at series file 1. Neither change goes through the record, so neither is a question of whether a merge matches a rebuild. They test how the update reacts to a damaged or unexpected layout, and the expected `Path::Rebuilt` in those rows is really about that reaction. Also, once the first download and later changes share one live record, a second series file written behind its back is probably not a state the record can sync over cleanly. I am removing both rows and their enum values. Whether that recovery behaviour needs its own test somewhere else still needs a look before I call it covered. The `Change` enum shrinks to the six remaining cases, which then fit on one line.

The `update` helper takes the `RecordLock`, runs `ManifestUpdate::run` and prints the error with `qWarning` when the run fails. Every caller already wraps it in `QVERIFY`, so a failure fails the test either way, and the warning only adds noise to the output. I am having it return the result of `run` directly. The error string is still passed so the call signature does not change.

For edge cases, the `OnlyFailures` row calls `update` partway through and expects `Path::UpToDate` before storing "run/after.tif", so that row relies on the first download having fully ended on the same record. I need to confirm that `endDownload` followed by more `store` calls on that same object is valid for the record. `TornThenWhole`, `ManifestEdited`, `RecordRewritten` and `RecordReplaced` keep the paths they expected before. `recordFile` still points at series file 1 for the rows that edit it.

What the test should pin down is unchanged. For each remaining row, after `sync` and `update`, the manifest matches a full rebuild and the reported path is the expected one. The last check runs on a single record's history and no longer on a folder that was tampered with outside the record.